The benchmark tool measures routed one-row INSERTs only from a single connection, which says nothing about how the gateway's write lane behaves when many clients write at once. That is exactly the case group commit is meant to serve. I want a new benchmark section, selectable as "writers", that sends one-row INSERTs through the gateway from 1, 8 and 32 connections at once. It should compare each against a direct client running as many threads doing the same durable work, and report rows per second, their ratio and the gateway's per-request latency (p50 and p99).

Today BenchInserts sets up the servers and the gateway and times one stream of INSERTs through a single WireConnection. It compares that against a DirectInserter, bare and durable, in alternating rounds. Every DirectInserter starts its keys at 1, because m_lastKey is fixed at 0. That is fine for one inserter per table, but many direct threads writing side by side would all hand out the same IDITEM values and most likely collide. So the first thing I need is a way to give each inserter its own key range. I'll add a trailing firstKey parameter that defaults to 1 and store firstKey - 1 in m_lastKey. Existing callers keep their behaviour exactly.

The new BenchWriters builds the same setup as the inserts section: servers with kItemDdl and kDiretoDdl, a gateway on a free loopback port, and one throwaway insert so Tabela.xml and ServidorTabela.xml reach their working size. Their sizes then size the direct side's file saves. For each n in 1, 8 and 32, I create n gateway connections and n DirectInserters up front, outside the timing. Each inserter gets its own attachments and its own directory under a temporary dir named by n and the thread index, so the file saves never contend on a shared path. Sharing one connection or one inserter across threads would serialize on the client and hide what the gateway does.

A round is 192 rows, split by striding: thread t takes rows t, t+n, t+2n and so on. 192 divides evenly by 1, 8 and 32, so every thread does the same share. The round time is wall clock from before the threads start until they all join, and throughput is 192 divided by the median round. Starting keys are 1 + (n·100 + t)·10000. That gives each thread 10000 keys of room, and the largest start stays well inside an INTEGER. Each inserter uses one range across the warm-up and every round. At n = 1 the single thread writes 192 rows per round, so very large round counts could run past its range. That is worth keeping in mind, but it isn't a concern at realistic settings.

Per-request latency is recorded only on the gateway side. Each call is timed and pushed into a shared vector under a mutex, since the threads append concurrently. One warm-up pass of each side runs first, then the vector is cleared so warm-up latencies don't skew p50 and p99. The rounds alternate gateway then direct, as BenchInserts does, so drift in server state affects both sides equally. The ratio uses the existing MedianRatio over the paired round times. The direct side calls Insert(true), the durable path, because the point is to compare against a client doing the same insert, commit and two saved files.

The rest is wiring. The declaration goes next to BenchInserts in the bench header. The section table in main gets a "writers" entry. The usage text gets a line for the section, and its note changes to say the last four sections need the Firebird server. I include mutex and thread in this file. Output is flushed after each n so partial results show on long runs.

There is no assertion on the numbers; this is a measurement. What the run must pin down is correctness. CheckReply on every gateway answer catches a failed write. The distinct key ranges and directories must let 32 direct threads run without key clashes or file clashes. Running the section alone and then with the others should both complete and print three lines of results.